On the VN220 model with tare (model 32), a tare command is misread when the display is set to more decimals than the frame format carries. The command's digits are in the weight's units, at most 3 decimals, so the simulated tare comes out scaled wrong. The tare should match the weight the frame shows.

Today model 32's effect is the shared TareFromValue, which divides the command's value by 10^decimals using the display's decimals as they are. The VN220 frame carries at most 3 decimals, and the encoder is probably already clamping with ClampDecimals. So when the display is set to more decimals, the tare digits get divided by a larger power of ten than the one they were written in, and the tare ends up too small. I don't want to change TareFromValue itself, because it is shared and it cannot know each format's limit. Instead I'll give this family its own effect, which handles only Tare messages and divides by Pow10(ClampDecimals(d.decimals)). I'll also note in the header's TareFromValue comment that formats with fewer decimals clamp first.

With decimals inside the limit, nothing changes, and other message kinds stay ignored. I should check that the encoder clamps the same way, so that the frame and the tare agree. A test should set the display decimals above 3, send a tare, and expect the value divided by 1000. It should also check that a case within range is unchanged.